When a report's table sits under a heading and a caption, the two can end up alone at the foot of a page while the table starts on the next one. This happens when something stands between the caption and the table, such as a unit line ("单位：m"), an empty paragraph, or both. Whatever keeps blocks together should keep the caption, and everything between it and the table, with the table's head. A reader should never see a heading and a caption stranded without their table. The cases with and without a unit line or spacer should all behave alike.

keepRowBlocksTogether already keeps a table's leading rows together, as the existing RowBlocks tests show, for example a head kept with three rows. Probably the caption-to-table link only works when the caption paragraph sits right before the w:tbl. In the templates, though, a unit line is often set between them, sometimes right-aligned, and sometimes there is an empty spacer paragraph. With either one, the chain of keepNext is broken. The caption then has nothing tying it forward, and Word or LibreOffice is free to break the page after it.

The fix I want is to walk back from the table over every paragraph down to the caption and give each of them keepNext. That way the chain runs unbroken from the caption, through the intermediates, into the header row. An empty paragraph and a unit paragraph both need the flag, because either one missing it lets the page break there. I would rather carry keepNext through these paragraphs than delete or move them, since they belong to the template's layout.

Edge cases need care. An empty w:p has no w:pPr, so one has to be created, in schema order. A paragraph with an existing pPr, such as the right-aligned one with w:jc, needs keepNext put in the right place within it. I also have to bound the walk so it does not spread keepNext over ordinary body text before the caption. How far back is "between" still needs deciding against how the caption is recognised.

The test builds a body with a heading, the caption 表2, one of three "between" variants, and then a table with a tblHeader row and six data rows. The three variants are a unit line, a bare <w:p/>, and both together. It runs keepRowBlocksTogether and checks that the output parses. It then checks that every paragraph from the one after the heading up to the table carries w:keepNext. There must be at least two such paragraphs, so the caption and the intermediates are all covered. SCOPED_TRACE reports which variant fails.